The settings code lives with the app and reports errors through a global prompt that every caller and test has to overwrite and then restore. It also pulls in sort-run state such as the page refresh table and the busy flag, even though it only deals with the file. Settings should stand alone, and each save should report to whoever calls it, so tests no longer leak state into each other.

Right now Settings.h sits under app/. Saving reports errors through a global SettingsPrompt whose default prints to stderr. The Windows app overwrites that global at startup. Each test copies it aside, installs its own ShowError, and puts it back at the end. The settings file fixture also clears PageRefreshTable and RunBusy in TearDown, because the settings source includes sort/SortRun.h and owns the refresh table. That coupling is why the settings tests drag in GUI and sort state. I'll move the header to settings/ and make SaveSettings take the UserPrompt by reference. The app can then keep its own SheetPrompt, and the page-reset path can live with the GUI code. I prefer passing the prompt over keeping a global with a setter: a setter still leaves hidden shared state that tests must restore.

Every caller of SaveSettings needs the prompt argument now, and every include of app/Settings.h has to point to the new path. In this INI format test, the saved-and-restored global goes away. A local prompt whose ShowError calls ADD_FAILURE is enough. The test should still require that saving the defaults writes every key in order, with no error raised.